When the session ends or the photo windows are unloaded while the wizard or a context-menu command's dialog is open, the widget stops the whole program right there, inside the dialog, so the command that opened it never finishes. Instead, the open dialog should close, and only then should the widget end, without saving its settings a second time.

A related problem: an always-on-top photo is pulled below other windows while its context menu is open. The photo should stay on top.

Today `OnPhotoUnload` saves the setting and releases the start lock. If `m_modalDepth` is above zero, it calls `EndProgram()` at once, from inside the dialog's message loop. The comment calls that intentional, so the command won't go on with the windows gone. But it ends the process in the middle of a command. Otherwise it destroys the windows and posts the quit message. I want the unload to record that it happened (`m_unloaded`) and post the quit message in both cases, which should close the running dialog. When a modal is open, it then returns and leaves the windows alive. The end moves to where the modal is left.

The natural hook is `ModalScope`, which already counts depth in `RunWizard` and `RunMenuCommand`. Ending the program from its destructor needs module state, and `ModalScope` sits in an anonymous namespace while the new `EndModal` is private. So I pass a callback, a lambda capturing `this`, which needs `<functional>`. The destructor decrements first and then calls back, and `EndModal` ends only when `m_unloaded` is set and the depth is back to zero. Nested modals therefore end at the outermost scope.

A command that finishes after the unload may still call `SaveSetting`, which would overwrite the state the unload just captured. So `SaveSetting` returns early once `m_unloaded` is set.

Separately, the menu holder is currently created owned by the photo window. An owned window stays above its owner, so a holder that is not top-most drags an always-on-top photo down. I make the holder unowned and drop the photo window parameter from `ShowContextMenu`. `PhotoInputPause` still disables the photo windows while a command runs, and I reword its comment to match.

A test should pin down four things for an unload during the wizard or a menu dialog:
- the windows survive until the dialog returns;
- the program ends exactly once, after the outermost scope;
- no second save happens;
- an unload with no modal open still destroys the windows and posts quit.